The C interface gives callers no way to tell whether setNeeded took effect. While a capture is requested or running it silently does nothing, so a caller may start a run thinking it set a new size. setConnect's documentation also says too little about when it may be used and what false means. sampleFileRead should accept pcap and pcapng files of USB packets as well as sample files, and its documentation should say so.

Today setNeeded returns void. When ctx is null or ctx->captureBusy() holds, it returns early and leaves the buffer, captureCount and needed as they were. The caller can't tell this case apart from success, so the next setRun may start a capture of the old size. I'll make it return bool: false when refused, true after it clears the buffer and sets the size. The header comment will say that the running capture keeps its size and buffer, and that the caller should retry once getCaptureDone reads 1. The example program must change too, checking the result before setRun. Since the signature changes from void to bool, other C callers probably need a look, though ignoring the result still compiles.

setConnect today writes FPGA register 4 directly. I'm moving that into the low-level layer's setTargetConnected and returning its result, or false for a null context. The header comment will say false also means no sniffer is open, and that the call is allowed at any time, including during bring-up. Since sampleFileRead will also decode pcap and pcapng by content, its comment should say that. A test should check that setNeeded returns false and leaves needed and the buffer alone while captureBusy holds, and returns true with an empty buffer once the capture is done. Another should check that setConnect returns false for a null context.